A HEIF grid whose header gives one size but whose decode produces another is still accepted. The pixel limit and the sizes we report come from the header, so they don't match the picture we actually return. The image fuzzer found such a file. A decode whose output size differs from the header's should be refused outright rather than handed back.

In `Decode`, once the source has produced its pixels, the code builds a `PixelSize` from the decoded `w` and `h` and passes it straight to `AreaScaler::Create` with `ScaledSize(..., maxSide)`. Nothing compares that size with `opened->info.width` and `opened->info.height`. The earlier pixel-limit decision and every size the caller sees were based on that header info, so a malformed grid can get past the limit and report dimensions that don't match its pixels. I'll refuse the decode by returning `std::nullopt` whenever either dimension differs from the header. I'm not switching the reported size to the decoded one, because the limit check already ran against the header and would stay wrong.

For the test, I'll use the fuzzer's sample, `heif_grid_other_size`, from the corpus. First I assert that `ProbeImageSizeFromMemory` still succeeds, since probing reads only the header. Then `DecodeOrientedFromMemory(bytes, 48)` must return nothing. If it does return something, the test also checks the output against `ScaledSize` of the probed size, so any failure shows exactly how the sizes disagree. The test needs the `area_scaler.h` include for `ScaledSize`.